Drawing objects waste memory: the single-byte fields of the graphic object base are scattered among doubles, so each one leaves padding. A drawing can hold around a million objects, so those holes add up. Separately, each object's line writer repeats the same test of the power settings for XY and Z, and the copies can drift apart. The object should pack tightly, and the power test should live in one place.

In TGrObj, Margin and ToolNumber come first, then ToolDiameter; Flags sits alone between doubles (after ToolDepth) and OffsetCount sits alone between the double ZStep and the float ZToolOffset. Each of those bytes probably costs a padding hole. If I move Flags and OffsetCount up next to ToolNumber, the three bytes share the slot after Margin, and the doubles, TColor, PenNumber and the float can then line up with little waste. The types, defaults and meanings stay as they are; only the declaration order changes. So I need to check for anything that relies on member order, such as aggregate or positional initialization or a raw copy. A test could check sizeof against the old layout and check that a fresh object still has its defaults (Flags 0, OffsetCount 1).

On power: TGrPolyLine::GenerateJobLines and TGrDrill::GenerateJobLines each work out cUsePower && (cPowerX || cPowerY) and cUsePower && cPowerZ from the document settings. I'll add XYPower() and ZPower() to TGrObj, next to MovePower, and have both writers call them. While I'm in those writers I'll also switch their out.Line calls to out.WriteLine. Tests should show the same job output as before with each power setting on and off.